The export file's line encoding (text to bytes, control characters blanked, masked with the key, CRLF added) can only be produced by writing to an open export file. Settling a sending cut off during its commit needs those exact bytes without an open file, so both paths agree.

Today ArchivoExporta::escribirLinea does everything in one place. It converts the text with bytesDeTexto and replaces every byte below 0x20 and 0x7F with a space. It masks the result with EnmascararLinea using the member clave_, appends "\r\n", and only then checks abierto() and writes. Other code that needs the same bytes, probably to compare a SHA-256 against the one kept in envio_pendiente or to rebuild the export file when the server turns out to hold the sending, would have to copy that logic. A copy could drift from what the file really contains.

So I move the byte-building into a free function that takes the text and the key and returns the finished line. escribirLinea then calls it with clave_, and its open check and writing stay as they are. Passing the key explicitly matters, because the settling path gets its key from its options and not from an ArchivoExporta. The function probably needs a declaration in the header too. A test should pin down that a hash over these lines matches the bytes of a file written through escribirLinea.